The `piloto` step exists only as `pilotoEn`, an internal routine that works on an already open connection. The command-line tool has no command for it. Users need to run `piloto --sistema BASE` with optional `--agregar` and `--quitar` lists of short user names. This should change a system's pilot group, or show the group when no option is given. Clear usage text, help text and argument errors are needed.

`pilotoEn(m, sistema, agregar, quitar)` already does the work. It applies the additions and removals in one transaction and prints the group. What is missing is the command layer around it. That layer parses the options, checks them, opens the connection and closes it on every way out. `estado` is getting the same treatment: a private handler in an anonymous namespace plus a file-level `Orden` descriptor. That descriptor carries the name, usage, help text, accepted options, whether a system is required, the minimum and maximum free arguments, and the message for too many. I'll follow the same shape for `ordenPiloto`: a system is required, no free arguments are allowed, and extra arguments fail with "piloto no toma mas argumentos". Registering it in the command table probably needs a look elsewhere.

The handler runs each list through `nombresPiloto`, which returns an optional list or an error, so bad names fail before any connection is made. I'll treat both options with one small loop over option/destination pairs instead of writing the same code twice. A name in both lists is refused with "%1 no puede agregarse y quitarse a la vez", because the result would depend on the order of operations. The connection is wrapped in `Cierre`, so an early return closes it and rolls back an open transaction. Tests should cover the overlap error, bad names failing before connecting, no options only printing the group, and rejection of free arguments.